The fake HTTP server used by the tests can only send bodies that end: fixed bytes, a list of stream chunks, or a reply that breaks after some bytes. That leaves no way to test how the client copes with a download that never stops, for example whether it gives up, caps what it reads, or lets the user cancel. The server should be able to send such a body, keep sending until the client goes away or the server stops, and tell the test how many bytes the client has taken.

Right now the reply writer in FakeServer::Private looks at the reply and either writes the body in one piece or, when `chunks` is not empty, registers a chunked content provider that sends the listed chunks. There is no mode that keeps going. I am adding an `endless` flag to FakeReply, a factory that takes one piece and a content type, and a branch ahead of the chunks branch. That branch registers a chunked provider that writes the piece in a loop. A chunk list cannot do this because it is finite by nature. A very large fixed body would only put off the end, and it would cost memory.

The loop needs two exits. The first is when `sink.write` returns false, which happens once the client closes the connection. The second is when the server is shutting down. For that, each pass checks `stopping` under the mutex, so the server's stop is not stuck behind a write loop that never finishes. I count the bytes in a std::atomic<qint64> because the provider runs on a server thread while the test reads the count from its own thread. That count is exposed as `endlessBytesSent()`, so a test can check that the client stopped reading at some bound and did not buffer without end. A test should pin that the count stops growing after the client aborts, and that tearing down the server while a client is still reading does not hang.